The reference-mark tests read like a checklist against a document's worked examples rather than a statement of behaviour. Names such as "WorkedExampleLatchesAtTheGivenCounts" say nothing to someone who has never seen that example. Distance-coded homing is also covered twice: once by a fixed example and again by a sweep over several starts and both directions. I want each test named for the rule it pins down, and the overlapping distance-coded tests merged into one shorter test. Homing in either direction must still be shown to recover the true position.

The plain-mark test "MarkOnTheStartingPointIsNotCrossed" checks more than its name says. Starting at 1000 and moving to 1400 crosses nothing. Moving from 999 to 1000 reports 1000, so a mark at the end point counts. There is also a negative-direction end-point case, -1 to -1000, plus -1001 to -1 giving -500 and a check that a scale with no marks reports nothing. I'll rename it "MarkAtTheEndPointCountsButNotAtTheStart" so the name states the whole rule. I'll drop the -1 to -1000 assertion as a repeat of the end-point case. Backward travel through the device is still exercised by the distance-coded test below.

The layout test's name "LayoutGivesTheWorkedDistances" also points at an outside example. Its body checks codedMarks() for DistanceCoded(1000, 20), so I'll call it "LayoutGivesAlternatingDistances". The companion frame tests are moving away from "worked" naming in the same way, so the two files should read consistently.

The bigger change is the two distance-coded homing tests. One runs a configured device forward and expects latches at 5000 and 15040, with DistanceCodedOffset giving -15000. The other loops over four start positions and both step signs, each time building a fresh DeviceModel with countOrigin 777. It then checks that count() minus the offset equals truePosition(). They overlap heavily. Rather than keep the sweep, I'll extend the fixed example on the same device.

After the forward pass I reverse with step -9. The first mark found should be 15040, the one just passed, and then 5000. DistanceCodedOffset(15040, 5000, ...) must still give -15000. That pins down two things: a mark can be latched again when travel reverses over it, and the offset does not depend on which of the pair comes first. Then I move the device far out with setPosition(8000000) and home backward again. count() minus the offset must equal truePosition(), which keeps the "anywhere" coverage at a large position. setPosition probably already exists on DeviceModel, but I need to confirm that it moves the scale position the way the old loop's config.position did.

One subtle point: the two NextMark calls go straight into the DistanceCodedOffset arguments, and C++ leaves the order of argument evaluation unspecified. I need to check whether the offset is symmetric in its first two arguments, which the reversed 15040/5000 case suggests. If it isn't, I should latch into named locals first. The test keeps the forward latch counts and the -15000 offset from the old example unchanged, so the known example itself is still pinned.